The resource helper cannot prepare its table in the table store of an unpacked project. It should create the resource table in the project's folder when the table is missing, and upgrade it to the current column set when it exists, so that resources can be stored there.

Right now TxResourceHelper only reads through the mode-neutral ReadField, which returns Null when there is no database. Nothing creates or upgrades kTable ("data09") in the table store. TxDb now has a table-store side, with TableExists, UpgradeTable, NewTable, AddFieldDef and CreateTable. TxHelper in core/helper uses those calls for its own EnsureTableNamed, so the resource helper needs the same treatment. I am adding CheckTable, which calls UpgradeTable with fields_ when the table exists and creates it otherwise. I am also adding CreateTable, which spells out the five columns explicitly: ID (auto-increment, required), Name (string 50, required), FileType (small integer), Path (string 255) and InUse (Boolean).

Both functions must give up quietly when Db() is null, and CreateTable returns false when NewTable yields nothing. TxHelper also skips packed databases. Whether a Packed() guard is needed here still needs a look. TxHelper upgrades a copy, because the upgrade marks the columns the table has, so passing fields_ directly probably needs checking too. Tests should confirm that a fresh folder gets a data09 with those columns, and that an existing file is upgraded rather than recreated.